Adding a large batch of system stakes is slower than it needs to be, because every stake is built and encoded in full even though the stakes differ only in their numbers. Also, when a batch fails partway, the reported counts of stakes and records may not match what actually reached the stakes file. Both should be fixed, and the touched code should be brought in line with the project's formatting.

Today AddStakes builds one StakeRecord, copies each combination's numbers into it, sorts them there, and hands it to StakeAppender::Add, which encodes the record field by field on every push. For multi-draw stakes, Add also re-encodes a separator and a copy of the record. I plan to encode the record once, patch only the number bytes at StakeNumbersOffset for each combination, and have the appender copy those bytes and write in the draw number. A cached encoded separator covers the separator case. Add stays as a thin wrapper, so existing callers keep working. AddStakes also needs fixing: Records is set only on the success path. If a block fails and is rolled back, Stakes can count more than the file holds, so I read Written() after the try block and clamp Stakes to it when the batch did not complete.

In this test file nothing changes in behaviour. I only rewrap the DecodeStake call in the decoded helper and the expected-cells initializer in StakeTexts to match the formatter. The golden-byte and cell-text tests should still pass unchanged. That matters because they pin the encoding that the byte-patching now relies on.